The sources are formatted inconsistently. Some files wrap long lines at a narrow width, others run past it, and hand-aligned trailing comments and array initialisers drift. In this soak/automatic-player file, the signatures of `Session::Play` and `PlayToTheEnd`, the progress line in `RunSoak` and the summary line in `PrintReport` are broken up earlier than the rest of the project now allows. I want the whole tree to match the project's formatter settings, with no change in behaviour. Then a formatting check can pass cleanly, and later changes won't carry unrelated whitespace churn.

The code in this file works. `Session::Play` takes the game type, seed, figure limit, frame profile, drop mode, remaining figure budget, report and a per-figure callback. `PlayToTheEnd` drives it with a default `FrameProfile`, `AutoDrop::kCtrl` and `INT64_MAX`. `RunSoak` streams a progress line per game, and `PrintReport` writes the plans, replans and fallbacks summary. All of these were wrapped for a narrower column limit than the one the project has settled on. Running the formatter over the tree produces a different layout, so the checked-in text and the formatter disagree.

I will run the formatter across the project rather than hand-edit only the lines that look long. Hand edits would leave the disagreement in place: the formatter would still rewrite those lines the next time anyone touches them. It would also miss less obvious cases, such as comment columns and aligned initialiser tables. Applying it wholesale settles the question once.

In this file, the new layout reflows the parameter lists of `Play` and `PlayToTheEnd` to fill the wider lines. The `player.Drop` ternary and the `stepRuns` condition each become a single line. The chained `<<` expressions in `RunSoak` and `PrintReport` are rebroken at the new width. Every token stays the same and in the same order. The string literals and their spacing (", game over", " figures in all, ", " figures dropped without a plan\n") must be byte-identical, because someone may be comparing the progress and report output.

Other files need the same pass to stay consistent. The header that declares `PlayToTheEnd` must get the matching reflow of its declaration. The timing slot and brick-flip structs need their trailing comments realigned to a common column, at least two spaces before `//`. `MenuScreenId` no longer fits on one line, so the formatter puts one enumerator per line. The `MenuState` member comments align to a common column. The texture-generation tool gets its long `push_back` calls broken up and its palette and name tables realigned. `SleepUntil` joins onto one line, and `FontMetrics::Width` collapses to a one-line body. I will check each of these only for whitespace changes.

A few edge cases need care. Where a line collapses, I must confirm the result really stays inside the limit. Otherwise the formatter will split it again differently on the next run. Brace-initialised aggregates like the blob list can be laid out one element per line when they don't fit. That is fine as long as member order is unchanged, since it is positional initialisation. Comment text must not be rewrapped in a way that changes its wording. I will also make sure the formatter doesn't reorder includes anywhere, because that could change what compiles.

For verification, the build must succeed and the existing tests must pass with no edits to expectations. A run of the soak or `PlayToTheEnd` with a fixed seed should produce the same progress lines and the same `PrintReport` output as before. Finally, running the formatter in check mode over the tree should report nothing, and a second format pass should be a no-op. That no-op is what proves the layout is stable.